The main dialog has buttons for opening an image, FFT and ray tracing, but no way to view the star image of the currently loaded pupil. Users should be able to open a star-image window from a new button on the dialog and from the dialog's right-click menu. The window should appear beside the dialog, come to the front when asked for again rather than multiplying, and show the star image of whatever pupil bitmap is loaded. If no image is loaded yet, the window should still open, just without a pupil to show.

Right now CVokaDlg wires IDC_FILE, IDC_FFT and IDC_RAYTRACE to their handlers in OnInitDialog. The context menu offers only the About entry, and it compares the result of menu.exec directly against that single action. OnOpenImage reads the bitmap into currentDib_ through DibReadPath but does not keep the path it came from. A star-image view needs both the bitmap and, probably for its title or labels, the file path. So I need to record currentPath_ next to currentDib_ when an image is opened.

I'll add an OnStarImage handler and connect IDC_STARIMAGE's clicked signal to it. I'll also add a matching context-menu action that borrows the button's text, so the wording stays in one place. Because the menu now has two entries, I'll store the exec result once in a local and test it against each action. Calling exec twice would pop the menu twice. The new action gets the object name IDC_STARIMAGE, like IDM_ABOUTBOX has, so tests can find it.

The window is a CStarImageDlg, created lazily with the dialog as its parent so that Qt ownership ends its life with the dialog. I keep one instance instead of building a new one per click. Each later request calls show, raise and activateWindow to bring it forward. A modal exec would be simpler, but it would block the main dialog, and the point is to look at it beside the main window. ShowBitmapPupil is called only when currentDib_ is non-null, so an empty window is fine before any image is loaded.

One edge case is that currentPath_ is set right after DibReadPath whether or not the read succeeds. A failed or refused read therefore leaves a path that may not match the bitmap. That is harmless only because the star window is fed only when currentDib_ is set, and the refusal path probably resets currentDib_; I still need to check that. The header needs the starImage_ pointer, currentPath_, and the slot declaration, and the .ui file needs the IDC_STARIMAGE button. Tests should check that the button and the menu action both open the window, that repeated use reuses the same instance, and that opening it with no image loaded doesn't crash.